Opening a help page or a printed report has two gaps. If the page cannot be written, for example because a folder sits under its name in the temporary folder, the user should be told why and nothing should be opened. If no program on the system opens the file, or there is no opener at all, the user also needs to be told, and today they may not be. Also, checking whether a file exists must not hang when the name is a named pipe. The user should always get a clear warning that gives the file's path, or the cause of the failure.

`ApriPaginaHtml` writes the carried HTML resource into the temporary folder and hands the path to the desktop opener. `EsisteFile` answers whether a name is a file, and it already rejects a folder and an empty name. I suspect it may still open the name to check it. If so, a FIFO under the archive's name would block the caller until a writer showed up. So the check has to rely on the file's type, not on opening it. The new test creates a FIFO with `mkfifo` and expects `false` back without waiting.

For pages there are two separate failures, and I want each to produce its own message. If the opener is missing, or finds no handler, or finds one that fails, the page must stay written where it is. The user then gets "Impossibile aprire il file:" followed by the path and the hint that no system program could open it. The box uses `vbExclamation + vbOKOnly` and the title "Fiscoro". I would rather put that message in one shared place than build it at each caller. The print path in the toolbar tests expects the same text for the late-payment PDF and for the guide, so they should not drift apart.

If writing fails, nothing should be opened at all. The message becomes "Impossibile scrivere la pagina da aprire:" followed by the path and the cause. The text-file layer probably already reports a folder as ": è una cartella, non un file", so the page writer should reuse that cause rather than invent a wording of its own. Whether the page write goes through that layer still needs a look.

The tests should pin down several things. The message text is exact, down to the `\r\n` separators. The buttons and title are as above. After a failed open, the page content still equals `htmlResource(107)`. With a folder named `Terreni.htm`, the opener's list stays at the two guide attempts, which proves no open was tried after the write failed. Both `NoHandler` and `HandlerFails` run in a loop so the two failure modes are treated the same. The FIFO case sits next to the existing folder case in `FoldersAndFiles`, so any blocking shows up as a hung test.